Menu entries with their own text colour become unreadable when that colour was picked for the other look (light vs dark): for example, dark text on a dark menu background. Normal, unselected entries should keep their own colour only when it stays readable against the menu's background, and otherwise fall back to the menu's text colour.

In AttributedItemWidget's painting, the title is shown as-is unless the entry is selected or disabled. In those two cases every run's foregroundColor is replaced with the palette's HighlightedText or Text colour and the shadow is dropped. An enabled, unselected entry keeps whatever foreground colour its runs carry. If that colour was chosen under the other appearance, it can nearly match the menu's Base background and vanish.

I'll merge the two paths into one loop over title_.runs(). When menuColours holds, the override and shadow reset stay as they are. Otherwise, if a run has its own foregroundColor and contrastRatio against palette().color(QPalette::Base) is below kReadableContrast, only the colour is swapped for the menu's; the shadow stays. Runs with no colour of their own are left alone. Both helpers come from ColorContrast.h, which probably needs adding or checking. A test should show that a low-contrast run colour is replaced, a readable one kept, and the selected/disabled behaviour unchanged.